Theme colours are looked up everywhere by string name, for example `colors["primary"]` and `colors["text_muted"]`. A typo or a renamed key is not caught at compile time and only shows up as a wrong or missing colour while the app runs. We want every palette lookup in the views, including the files toolbar, the type chip and the space view's path, legend and summary, to use names the compiler checks. That way a misspelt colour cannot build. The rendered colours and layout should not change.

Right now the files view reads its palette with string keys on `ctx_.colors`. It uses "text" for the search label, "primary"/"primary_dark" for the rename button and the type chip, "success" for copy and "danger" for delete. The space view does the same in `path_html`, its summary, the measure switch and the legend. Nothing ties those strings to the set of colours the palette actually defines. Any misspelling builds cleanly and quietly gives a blank or default colour. Because the keys are spread over several views, nobody notices until someone looks at the screen.

I want `Palette` to be indexed by a scoped enumeration, `Colour`, whose enumerators match the existing key names. Then `ctx_.colors[Colour::primary]` reads almost the same as before but is checked by the compiler. I prefer this to adding string constants. Constants still let a raw literal through, while an enum-typed `operator[]` rejects strings outright. I will not touch `fixed_colours::kGreenPressed` and `kRedPressed`. They are fixed values and not theme entries. The conditional in `update_legend` becomes `dim ? Colour::text_muted : Colour::text`, which still works because both branches have the same type. Some calls get longer and I will rewrap them, for example the rename entry in the `buttons` array and the `style_button` call for the type chip.

Beyond the call sites, the `Palette` type and however it gets filled for each theme need a look. Every enumerator must have a value, and the places that build palettes may still use strings. A test should check that every `Colour` value resolves to a non-empty colour in each theme, and that the toolbar buttons and the type chip still get the same primary, success and danger colours as before.